When the tag registration dialog (タグの登録) is confirmed, the tag list is written to the settings file. If that write fails, for example because the settings folder cannot be created, nothing tells the user. The tags then vanish at the next start. After confirming, the user should see an exclamation warning captioned with the dialog's title whose text names the settings file that could not be written. The new tags should stay in effect for the current run, and the dialog should still close as confirmed. Without the warning, lost tags look like a program bug.

Today frmTag keeps its working copy as the text lines in the lstTag widget. Add, edit, delete and the move buttons rearrange or rewrite those items directly. confirm() gathers the lines and passes them to StoreUserTags together with the in-memory UserTagTable and m_services.settings. StoreUserTags returns void and throws away the result of every WriteSetting call. A failed write is therefore invisible to the dialog, which cannot report what it never learns.

The lowest layer has to change first. StoreUserTags should return whether every write succeeded. I want each value still attempted after one fails. So I call WriteSetting first and only then combine its result with the running flag, and the && does not skip the remaining writes. The in-memory table is filled in either way, which is what keeps the tags usable for the rest of the run.

The simplest fix is to check that result inside confirm(). I am going further, though. Having the dialog hold a bare table while the settings arrive through a separate route is what made the failure easy to lose. I am introducing a UserTags object. It is built from a SettingsStore, reads the stored tags when it is constructed, exposes table(), and hands out an editable list. frmTag takes UserTags& and keeps a working copy from tags.list(). Add, remove, replace, moveUp and moveDown act on that copy, and the widget is redrawn from its lines(). The list is no longer the widget's item texts that get split again at confirm time. Storing goes through one owner that knows the settings file and can say whether the write worked. The markup menus and their document window also take UserTags& in place of UserTagTable, so those tests build one from test.settings.

On failure, confirm() shows a message through m_services with the exclamation icon and the title タグの登録. The text ends with the settings file name so the user knows which file is at fault. The dialog still accepts, and the table keeps the new tags. Refusing to close would trap the user in a dialog they cannot fix from inside it.

Because UserTags loads from settings, the dialog tests can no longer hand-build a table. They must seed the settings the way an earlier run stored them, as UBound followed by UserTags1… with "start|end" values. This changes closeBoxDiscards. UBound now reads "3" after a discarded edit, because the seeding wrote it, and the test must check that closing did not overwrite it. The case where the list stops at the first empty pair now comes from a stored value with no "|". The loader probably stops reading there, and that is worth confirming when I write UserTags.

The new test needs settings that truly cannot be written. I place an ordinary file where the settings folder should be and point a SettingsStore at a path beneath it. Then I build AppServices around that store and open the dialog, add one pair, and confirm. The test should pin exactly one message, text ending with the store's fileName(), the タグの登録 title and the Exclamation icon. It should also pin that table().StartTags is just "<D>" and that the result is Accepted. The existing list tests should keep showing that nothing reaches the table until the dialog is confirmed.